The curve tables sized for a run grow with the full number of weeks simulated. A cohort is only looked up for a bounded time before pruning drops it, so tables are sized to counters no cohort can reach. Long runs build oversized tables and waste memory and time. Tables should stop at the largest counter cohorts can actually reach.

Today counts_needed takes the pre and post cohort vectors and returns the top counter, capped at kMaxTabulated, plus weeks plus one. It returns the cap outright once weeks reaches it. That ignores the parameters, even though a counter grows by at most one a week and a cohort is looked up for at most p.age_limit(side) + 1 weeks after birth before pruning removes it. So the horizon per side should be limit + 2 when the limit is non-negative and below min(weeks, cap), otherwise that span. I take the larger horizon of the two chain sides and add the clamped top counter plus one, then cap the result. Undersizing would only cost speed, because counts past the table are computed on lookup.

I split out largest_counter so run_many can take the maximum over all scenarios' states once. It then sizes each params' curves inside the call_once with that params' own limits, instead of one shared count. Farm::prepare passes the max over both chains. A test should check that a negative or huge age limit falls back to the span, and that a small limit gives top + limit + 3.